The code is split across three namespaces, app, common and platform, even though it all belongs to the same set of VHDX programs. Callers have to mix these prefixes, for example common::kReportNotWritten inside app. The code should live in one namespace for the project so that names read consistently.

Right now this file defines RunWithReportOnStandardOutput and its helpers, such as ReportUnwritableOutput, inside namespace app. It reaches into namespace common for the exit status kReportNotWritten, and the header that declares the function names common::kReportNotWritten in its comment. Other parts of the project are spread the same way: the exit statuses, the WTF-8 conversions, WalkFolder and NamedPath sit in common, and the CPU-time, interrupt and argument helpers sit in platform. The split does not reflect any real boundary, and it makes every cross-reference carry a different prefix. I am folding app, common and platform into a single vhdx_programs namespace. This is preferable to keeping three namespaces and adding using-declarations, because those would only hide the mismatch.

The anonymous inner namespace stays where it is. Any qualifier that now names vhdx_programs, including the one on kReportNotWritten, just becomes redundant. The header's namespace and comment move with the file. Every user of common:: or platform:: has to be updated, including tests with using-declarations and the command-line code. Some headers still open namespace app, for example the one declaring ScanVhdxDirectory, so those still need a look. Behaviour does not change, so the existing tests building and passing is the check that matters. No new test is needed.